The core entry points for moving data are named after form buttons whose labels run opposite to what they do: the "export" button handler performs the import, and the other way round. Every caller, including the big-school benchmark, has to remember this crossing. I want the core operations named for the direction they actually carry out, so that benchmarks, tests and tools read correctly.

Today the benchmark's own Importar helper calls core::BExportarClick, and its Exportar helper calls core::BImportarClick. That is correct behaviour but reads backwards, and it invites someone to "fix" it the wrong way. The core layer now offers operations named by what they do, declared in their own headers. I should include those headers here rather than rely on MainForm.h, and call the import operation from Importar and the export operation from Exportar. The form handlers elsewhere keep their button names and map each button onto the matching operation, so nothing visible to users changes. I leave MainForm.h included because the file may still need other things from it; that is worth checking.

The catalogue's table description now answers whether a table is exported through a member function instead of a plain field. So Preparar has to call Exportada() when it collects the tables the export reads in full. The set of files it gathers should stay the same, with the solution table still appended at the end. I must take care not to swap the direction while renaming: the import has to run first to fill the working tables, then the export. The existing checks on estado.resultado == 1, and their error messages, are what would catch a mix-up. A test should pin down that an import followed by an export on the big generated school still succeeds, and that the benchmark's list of tables read matches what the export actually opens.